The result grid can show a "Differance" statistic row, but the lot statistics only compute an average and a standard deviation. Nothing gives that row the spread between the largest and smallest value of each result item over the loaded samples. Users need that range next to the average and deviation. With a single sample it should read 0.

Today ComputeLotStatistics folds a slot in. It computes the slot's check-point averages, then fills tDataInfoAvg/tResultAvg and tDataInfoStd/tResultStd over slots 0..slot. For slot 0 it copies the sample into the average and zeroes the deviation. Otherwise it collects each sample's 35 item values through CollectValues and works out the mean and sample deviation per item. No record holds a max-minus-min value, so the "Differance" row has nothing of its own to read. I add a third pair of records, tDataInfoRange and tResultRange, declared in the header beside the other two. They get the same treatment as the deviation: SetStatisticValues writes them from an ItemValues array.

The range can be computed inside ComputeLotStatistics from the rows that are already collected. I start lo and hi at rows[0][item], take min and max across all rows, and pass the difference through FiniteOrZero, as the deviation does. On the slot-0 path the range is set to zeros. Computing it in the same fold keeps it in step with the average and deviation whenever slots are folded one by one. The grid code that reads the row needs a look, and so do the header comments, which now mention the range. A test should check that the range is 0 with one sample and equals max minus min per item over three differing samples. It should also check that the Differance row shows the range once the grid is rebuilt.